Nothing checks how the configuration picks up the machine's registry settings for Tessaly Report 2.0. On this platform they are read from an ini file named by KDADMIN_REGISTRY_MACHINE. Three values are at stake: the local root directory, remote-online mode and terminal-server support. If any is misread, logs can land in the wrong place or the wrong mode is used. These settings, and where the log folder goes in remote mode, need a regression test.

ReadRegistry, when KDADMIN_REGISTRY_MACHINE names an ini file, should read the section "SOFTWARE\Corvane and Company\Tessaly Report 2.0 for Windows\2.0". From it, it should take LocalRootDir, RemoteOnline and TerminalServerSupport into localRootDir, remoteOnline and terminalServerSupport. I still need to look at how it normalises the path and parses the flags. Nothing pins those details down today, so a regression would go unnoticed. I'll write the section to a file in the fixture's temporary dir rather than mock the reader, so the real parsing path runs.

The test should cover several cases. LocalRootDir is given with a trailing slash and must come back without it. RemoteOnline is "true" and must read as true; TerminalServerSupport is "no" and must read as false. Reading the registry should create the local log directory, KALDRA/LOG/KDADMIN under the local root. Then I'll write a Kaldra INI that sets NetworkRootDir, Server and Database, call ReadKaldraINI, and check that logFolder still points under the local root, not the network root. I unset the variable at the end. If an ASSERT fails first, the test returns early and the variable probably leaks into later tests, so the fixture teardown may need to clear it too.